The trailing comments in the DigitsAndRankLengths case table of the LoadPlacement test are aligned inconsistently, with some padded more than others. Align them the way the project's formatter would, so the table reads cleanly and the formatter check doesn't flag it.

The cases array in the DigitsAndRankLengths test has explanatory trailing comments on several rows, but their spacing is uneven. Rows such as "19/p", "0/0" and "r0n/4" carry extra padding before the // marker, while "1/1p" uses one space more than "19/p", and the "110/2" row lines up differently again. This looks like leftover hand alignment that a clang-format-style tool would rewrite. The fix is whitespace only: give the consecutive commented rows one consistent alignment, and put the "110/2" row's comment in the same column as the "3x4/pp?pp" row's comment just above it.

No case data or expected strings change. The test's behaviour stays the same, so there is nothing new for a test to check. I only need to make sure that no string literal or comment wording changes, and that running the formatter afterwards leaves the block as it is. Other rows in the table probably need no change.